Changing a file in place on a FAT volume mounted through fusefat goes wrong in several ways. A resize that grows the file fails, because the file system refuses any ftruncate that does not shorten the file. Refusals seem to include setting a length equal to the current one. Restoring from the journal can hit the same refusal. fusefat can also give a file its old length back when it is written after a cut, and this is not noticed, so a change can report success while leaving the file the wrong size. Growing should work on such file systems. A shorter length that is refused should fail with an error naming the file. Any change whose final length does not match the plan should fail and roll back instead of leaving a wrong file.

Right now a resize in applyWrites calls ftruncate directly. On failure it throws an IoError. If errno is EPERM, EINVAL, EOPNOTSUPP or ENOSYS, the message says the file system does not allow changing the length in place. Any other errno gets the plain "cannot set the length" message. restoreFile has its own copy of the logic. It runs fstat first and skips ftruncate when the size already equals j.origSize, because an earlier refusal may have left the old length. Otherwise it truncates and throws on failure. So a file that has to grow back during restore fails on the same refusal that broke the change, and that leaves the journal stuck.

I want one helper, setLength, used by both places. It takes the fd, the target length and the path. It runs fstat and returns at once if the length already matches, which covers a file system that refuses even a no-op truncate. Otherwise it tries ftruncate. If that fails with one of the refusal errnos and the target is longer, it writes the zeros ftruncate would have added. It does this with writeAt in chunks from a buffer of 1 << 20 zero bytes, trimming the last chunk to length - p. A refused shrink has no workaround, so it throws with the existing "does not allow changing the length" wording and the path. A non-refusal errno keeps the generic message. Putting this in one function means the journal restore gets the same growth fallback as the forward path.

Explicit zeros match what ftruncate promises, so readers see no difference in content. On FAT the file is probably not sparse anyway, so nothing is lost in space. The loop has to handle a length that is not a multiple of the chunk size, and writeAt already reports errors with the path. One catch is that the refusal check reads errno after fstat and ftruncate. I save errno into err right after the ftruncate fails, before anything else can overwrite it.

The second fusefat problem is worse: a write that lands after a cut can bring the old length back. So at the end of applyWrites, after the optional sync and before close, I fstat again and compare against writes.plannedSize(). On a mismatch I throw an IoError that gives both numbers. Because it is an error, the caller should roll the change back through the journal rather than keep a wrong file. I still need to check that plannedSize exists and reflects the last resize, or the original size if there is none.

Ordering matters for callers too. planUndo currently resizes first and then writes the old regions. When the undo shortens the file, the writes that follow the cut would make fusefat restore the length. So the resize moves: a longer target is applied first so the old bytes have room, and a shorter one comes after the writes. Other planners that emit a cut followed by writes probably need the same look.

Tests should pin several cases against a stub or a file system that refuses non-shrinking truncates. Growing produces zero-filled bytes up to the exact length, including a length that is not a multiple of the chunk. Setting the same length succeeds without calling ftruncate. A refused shrink throws the "does not allow" message naming the path. Restore succeeds where the original change was refused. A file system that reverts the length after a write makes applyWrites throw the "does not keep the length" error. Finally, undoing a change that grew a file puts the shrink last.